The desktop road test that sends a key, opens the help page and ends on SIGINT taps side-drawer rows too early. It treats the drawer as open once the shield over the home's visible strip shows up in the description. But the drawer rows are described even while the centre screen still covers them, and the shield draws nothing. So the description and the picture can disagree, and a tap on the help row or the home row can land on the centre screen instead. The test should tap a drawer row only once a user could actually see it uncovered.

Today the test taps the settings home button and then waits for the view named by kDrawerOpen, the "drawerShield". It takes that as proof the drawer is open, then looks up the help row by its text and taps it. After the help page's back button it does the same again: it waits for the shield and then taps the home row. The trouble is that neither signal means the row is visible. The drawer's rows sit under the centre screen and are described while covered. The shield the open drawer lays over the centre's strip is real in the description but draws nothing. So a picture can show the drawer open while the description still lacks it, or the reverse, and the tap's coordinates can fall on the centre.

What a user actually sees is the centre slid aside and come to rest clear of the row. That is the condition I want to wait on. I'll add a small static helper on the fixture. It finds the row by text and takes its right edge. It then waits until some view matched by a caller-given predicate for the centre has its left edge strictly greater than that right edge. After that it looks the row up again and returns it, or nullopt if any step times out. The second lookup matters because the row's place may have settled while the centre was moving, and I want to tap the current geometry.

The centre predicate has to be a parameter because the centre differs in the two places. On the first open it is the home, which isHomeButton already recognises. After backing out of help it is the WebView page, so hasClass("WebView") fits. Keying on the shield doesn't work for either, and a fixed sleep would be both slow and flaky.

Once nothing uses kDrawerOpen, I drop the constant. The failure messages get folded into the helper's single result, so the first one now says the drawer does not open onto its help row. On edge cases: the comparison is strict, so a centre view that merely touches the row's edge doesn't count as clear. Any matching centre view will satisfy the wait, which probably suffices since the home button and the web view move with their screen. That is worth keeping in mind if the predicate matches something that doesn't slide.

The test itself should keep showing that the help page is requested and that back returns to a drawer whose home row leads home. Now those taps only happen on rows a user could see.